The first-pass skim of an increment group still decodes and stores every train record in full, including those for train slots 1..I10. The second pass marks those slots absent before it reads any of them, so that work is wasted. The skim should keep only what the second pass actually needs, while still checking record lengths and slots so that failures and end of file come out the same.

Today SkimIncrement differs from ReadIncrement only in leaving the voltage and current tables alone. In the train records it decodes everything. ApplyIncrement zeroes INSIM for the first I10 slots and then applies each decoded train at its slot. The second pass does the same fill at its first increment, before anything reads a slot, so whatever the skim leaves in slots 1..I10 is overwritten or ignored. Slots above I10 are never cleared, so they and their checkpoints must still be kept. In the decoder, once ITR is read and shown to be inside the table, a slot at or below I10 on a non-full shape should only skip the remaining record bytes and the checkpoint record. That keeps the length checks and the end and failure handling as they are. The INSIM fill should then run only for a full shape. I keep the ITR range check ahead of the skip because an outside slot has to end the run the same way whether we skim or read.

The declaration comment here must say that slots 1..I10 are left as they stand. Only their lengths and slot are checked. Existing tests that expected the skim to hold INSIM(1)=1, INSTSPD or IDGONS(1) need to change. The state comparison should clear the absent slots in both runs before comparing. It should still pin down that slot 5 (above I10) and its PRVTRC checkpoint survive the skim.